When the program is ending because of a signal such as SIGTERM and the display fails while the start-up screen mode is being restored, the error escapes through the event loop. The program then ends in some other way and reports a runtime error. Wanted: a display failure at that point is only logged, and the program still ends exactly as the signal would end it.

Today StartUpGuard's destructor wraps restore() in a try/catch. It logs any std::exception with qWarning and swallows everything else. But restore() itself is public and throws, and it probably gets called directly on other ways out, such as the signal path. There a PlatformError from the display, for example from enumDisplaySettings when the X server has gone, propagates out of the handler into the event loop. The fix is to move the try/catch into restore() and mark it noexcept. The actual work moves to a private restoreSwitched() that keeps the switched() check before RestoreDisplayMode. The destructor then just calls restore(). Every caller gets the log-only behaviour, and no caller has to remember to wrap the call. I'm choosing this over adding a try/catch at the signal call site because any other direct caller could hit the same problem.

The test derives a FailingScreen from ScreenAt75. Its display wraps FakeDisplay, starts at 75 Hz with the same modes, and throws PlatformError once it is flagged broken. The test breaks the display, raises SIGTERM, and then checks that the exit status is 128 + SIGTERM and that programEnd.runtimeErrors is empty.